The executor's value stack and its per-height cache of reusable cells live in two separate vectors that have to be kept in step by hand. A push can throw on allocation after a cell has already been taken from the cache or the pool, and that cell is then lost. `OpPush` still allocates a fresh cell every time instead of reusing one. The stack and its reusable cells should be managed as one unit, so that no cell can be lost at a push, pop or run end. Every cell should return to the pool when a program is cleared, and the script tests should check this.

Today `m_stack` is a plain `TCellList`, and beside it sits `m_depthCells`, which holds, per height, a released cell kept for the next push there. `NewStackCell` takes the cell at the current height out of `m_depthCells`, or else makes one with `CreateVariant`. `ReleaseStackCell` puts an owning-nothing cell back, growing `m_depthCells` on demand and catching `std::bad_alloc` from that resize. Pushes go through `push_back`, which can itself throw. By the time it does, the cell has already been taken out of the cache or the pool and is held only by a local, so it leaks. The same split forces `EnterScriptProc` and `ReturnThroughFinally` to reach into `m_depthCells` directly, with their own bounds checks.

I want the kept cell to live in the stack's own storage, in the slot just past the top, and I will back `m_stack` with a `TValueStack` that provides this. A push of the kept cell then only raises the size, and a keeping pop only lowers it. Nothing allocates between taking a cell and pushing it. The only allocation is `MakeRoom`, which runs before any cell is made or displaced, so a `bad_alloc` there leaves everything as it was. I prefer this to wrapping every `push_back` in a try block, because the invariant becomes structural rather than something each call site has to remember.

Pushes now split into two kinds. `PushCell` and the fast paths in `RunLoop` push the cell that `NewStackCell` placed in the slot, and I assert that in `PushCell`. Anything else goes through a new `PushOther`: a copy, a variable's own cell taken by reference, or `RunProc`'s parameters and return cell. It makes room, gives the displaced kept cell back to the pool, then places and pushes. When `NewStackCell` cannot reuse the kept cell (there is none, or the type is a Record or Variant), `PlaceNewStackCell` makes room, creates the cell and swaps it into the slot. `PopStackCell` replaces `ReleaseStackCell`. It either leaves the cell in its slot, after a pointer has dropped its target, or empties the slot before disposing the cell, so a disposed cell is never left there. `PushCell` at the stack limit likewise empties the slot before disposing.

There are edge cases to handle. In `EnterScriptProc` the return cell owns nothing, so when the push is refused at `m_stackLimit` it can simply stay in the slot. `ReturnThroughFinally` now keeps the return cell whenever its `refCount` is zero, and otherwise empties the slot and disposes it. `OpPush` should now go through `NewStackCell`, but that dereferences the type, so a cell with no type has to be guarded and reported as out of memory, as before. The contract I have to keep is that a cell sitting in the slot owns nothing until it is pushed. The copy in `OpPush` fills the cell before pushing, so I need to check that no failure path between the two leaves an owning cell in the slot. `RunProc` removes the caller's parameters with `DropTo`, and those cells must never be treated as kept there.

Beyond this file, the header has to declare the new members and switch `m_stack` to `TValueStack`. `ClearProgram` has to call `ReleaseStack` and `ReleaseKeptCells`. The packed-array load that pops two cells has to use `PopStackCell`. `EndRun` and `Stop` share the new `ReleaseStack`.

For testing, the script suite should keep its executor, call `Clear()` on it after each run under every executor kind, and expect `Pool().UsedCells()` to be zero. That pins down that kept cells, return cells, copies and pointer cells all go back to the pool, across nested `RunProc` runs as well.